When a steady solve converges on a fixed value the inputs cannot give (an outlet past the other side's inlet), it is reported only if some other finding also fired. A breach smaller than those findings' tolerance goes unreported. It should always be named, even when nothing else fires.

At the end of Solve, once the solve has converged, the code fills res.findings from hooks->findings. It appends the hooks->limits results only when res.findings is already non-empty. The idea was that an impossible fixed value would always show up as some other physical-limit finding first. That fails when the overshoot is smaller than the tolerance the other findings use. Then findings stays empty, the limits hook is never called, and the solve looks clean even though it sits on a value the inputs cannot reach.

The fix is to drop the !res.findings.empty() guard and call the limits hook on every converged solve that has hooks and a limits callback. I'm not folding this into the findings hook, because limits is already its own callback. I'll probably need to check that the limits hook returns nothing for ordinary converged cases, so clean solves don't pick up spurious findings.

A test should pin down two cases. A tiny overshoot, below the findings tolerance, must now produce a limits finding. A normal solve must still produce none. I'll also rewrite the comment to match.